The update error debug text quotes its messages with a private quoting routine, while other parts of the program keep their own copies of text helpers too. The program should have one shared way of quoting text in debug output, so that debug strings look the same everywhere and an escaping fix needs making only once. The debug output of update errors should stay readable, with message ends clearly visible.

Right now this file defines its own quoted() helper. It wraps text in double quotes and escapes the double quote, backslash, newline, carriage return and tab, and passes every other byte through unchanged. Its only callers are tagged_debug, for the inner error's full text, and UpdateError::debug, for the message. This is the same kind of duplication being removed elsewhere: the ble code keeps its own lower(), and the appwatch code keeps its own trim helpers, while base already has a place for shared text handling. So I'll drop quoted() and call base::debug from base/format.h for both fields, rather than keep a local copy that could drift from the shared one.

The risk is a change in visible output. I need to check that base::debug escapes at least the characters quoted() did, so a message with an embedded newline or quote still shows where it ends. If the shared routine also escapes other control characters or non-UTF-8 bytes, that is probably fine for debug text. Any test that compares UpdateError::debug() or tagged_debug() output exactly needs a look, because the escaping of characters quoted() passed through may now differ. A test should fix the expected debug string for a message that contains a quote, a backslash and a newline, plus the None and Some cases for kind and half.